Start-up does not yet load any of the data the game needs before its first frame. It should read the font definitions from gui\game.gop and make the fifteen game fonts, at heights scaled to the screen exactly as the game always scaled them. It also needs to load the effect list, pin the fixed textures for the whole run, record the memory status and set the loading flag. A missing game.gop, a missing font key or a missing effect list must fail start-up with the right log entries. Fonts must be released at shut-down, remade after a resize, and a lost device must be reset or the game must quit.

The start-up fixture writes an archive built from an empty entry list, and InitInstance runs through to its close with nothing to read. That works only because start-up does nothing with data yet. Once it loads fonts and effects, an empty archive makes every test fail at start-up. So the fixture now needs the smallest archive start-up can use. That means effect_shaders\effe.effe naming one gui.eff with an empty vertex and pixel section, plus gui\game.gop with the Normal, Damage, Header, ExtraSmall and Credits keys. A helper that takes the gop text lets one test drop the file (an empty string) and others give partial key sets.

Font heights are the subtle part. The scaled height is n/768 held as a single-precision float, multiplied at double precision and truncated, so 20 on a 768-line screen gives 19 rather than 20. "Font Normal" is different. It multiplies by the float 1/768 first and gives 20 there. I want a table test of ScaledFontHeight and NormalFontHeight over several sizes at 600, 768 and 960, so that any rewrite into "cleaner" integer arithmetic shows up at once.

For LoadFonts itself I use a separate fixture rather than the whole InitInstance. It opens the archive, installs a RecordingDevice and sets the screen to 800 by a chosen height, then calls LoadFonts and ReleaseFonts directly. That lets me check each font's height, width, weight and pitch at 600 lines. In that table the Damage font comes out at 30 with width 0 even though the gop there says "1,1". Why the gop value does not reach it is unclear, and I should check that before relying on it. The debug font is Arial. The order in g_GameFonts matters for failures. When the Credits key is missing, the thirteen fonts before it are made, g_hFont20Bold and the debug font are not, and ReleaseFonts must still clear the partial set. The font file setting has two branches. "NONE" uses the system face in g_FontFace and logs nothing. A file that cannot be installed logs "Cannot initialize this font: Nowhere" and the face is still used by that name.

At the start-up level, a missing game.gop must log "Cannot load ..\data\gui\game.gop!" followed by "Game fonts initialization failed!". It must still uncreate Direct3D and leave every font null. A gop missing keys logs only the fonts failure, with no "Cannot load" entry. A missing effect list fails too, with effe.effe named in the log, and it fails before fonts are attempted. A normal run leaves g_LoadingDone at 1 and a nonzero total in g_StartupMemoryStatus. It also pins each name in kPinnedTextures at kPinnedTextureCount references. Because the texture cache outlives a run, as it does in the program, TearDown must clear g_ManagedTextures or the pin counts leak into the next test.

The device paths need coverage as well. The device factory can hand out a device that is lost, resettable and set to fail its next reset. That run should log "Cannot reset device" and quit well before the scripted thirty frames, so I check the input script's frame is under 10. OnResize(640, 480) should update the screen size and the back-buffer height in presentParams, and it should reset the device exactly once. It should also remake the fonts so that g_hFont20 drops from 19 to 12 and the debug font is there again. A shut-down test checks every entry of g_GameFonts and g_pDebugFont is null afterwards.

Elsewhere, the new code reads the gop keys. The case-insensitive ASCII comparison that the script compiler and VM each kept privately now lives in plat::EqualsNoCaseAscii, probably so the text-table lookup can share it. Those callers switch to the shared one. I also reflow the long expected-order array in the first test one entry per line and attach the log to its exit-status check, so a failure shows why.